The "YYYY-MM-DD" date conversion is written out three times. The admin tool has its own parser, ParseDay, and its own DayText formatter. The tarvo tool has a separate DateText and ParseDate pair. The copies already differ in small ways, such as how ParseNumber is called. I want a single shared way to read and write these day counts, so the admin and tarvo tools always agree on what a date means.

At the moment this file's ParseDay checks for a ten-character "YYYY-MM-DD" shape. It reads year, month and day through ParseNumber with an upper bound, rejects any part below 1, and validates the date with std::chrono::year_month_day. It returns the sys_days count plus kUnixEpochDays, and the header comment says 1899-12-30 is 0. The tarvo formatter has a near-identical ParseDate and a DateText that matches the admin DayText. Each tool keeps its own copy, so a fix to one can miss the others. I will move parsing and formatting into one core header, core/u_day_text.h, with ParseDayText and DayText. DetailWire's kDate branch will call ParseDayText, and ParseDay will be dropped from this file and from its header. That lets this file lose its <chrono> include.

Callers keep their own behaviour: an empty value still means 0 here, and formatting still yields "" for 0, non-finite values, or magnitudes above 1e7. The shared parser should keep the current rules. A test should check a normal date, 1899-12-30 giving 0, 1970-01-01 giving kUnixEpochDays, rejection of month 13, day 0, Feb 30 and malformed separators, and that DayText round-trips with ParseDayText. I still need to look for any other callers of ParseDay or ParseDate.